Building an index tag over a large table is slower than it needs to be. Every sorted pair costs its own key copy, and the new tree's nodes all go through the node cache one block at a time. We want index builds to run faster and allocate far less per record, with the same resulting tree.

Right now EntrySource::next fills a KeyEntry, so every pair handed to MdxTag::build carries its own std::string. The sorter also keeps its pairs as a vector of KeyEntry, which means one allocation per key. build then puts each full leaf and inner node through writeNode, one at a time and via the node cache. That cache gains nothing here, because nobody walks a freshly built tree before the file is opened again. I'll change next to return a string_view plus a record number. The view points at the source's own bytes and only has to stay valid until the following call, so VectorSource and the sorter's merge can pass out views into what they already hold. Builds become plain streaming.

build moves into its own file. It writes blocks straight to disk in batches of neighbouring pages through a new MdxFile::writeBlocks, which uncaches those pages before writing. Because the view dies on the next call, the unique-tag check has to copy the previous key before advancing the source instead of keeping a reference. The same goes for the greatest key of each leaf that gets carried up to the level above. Tests should check that the tree comes out the same as before: leaves filled to the brim, the first entry kept per key in a unique tag, the empty-tag case giving a single leaf, and no stale cached nodes left for the pages that were rewritten.